The database layer currently shows error dialogs itself, so anything that reports a database error, including the payment reports, is pulled into user-interface code. Database code should only decide how an error is reacted to, with showing it left to the callers, and the reports' messages unchanged.

Today, when a report such as RCONSTANCIA finds a read fault, it releases its read locks and hands the text to db::ShowDbError with kErrFailed. That helper both works out the reaction (which box, which text, whether the program ends, what to return) and shows it through Dialogs. So the db layer depends on dialogs. I want the db layer to keep only the pure decision, in db/DbErrorReaction.h. The part that shows the box moves to the shell, which already owns dialogs. TransactionForm and WNUEVAOPERA use the full behaviour, so they switch to shell::ShowDbError.

For the reports and ReadFault, I don't want a dependency on the shell either. They only ever pass kErrFailed and ignore the return value. So they can ask DbErrorReactionFor for the text and show it with ctx.dialogs.message, without an icon and under kAppTitle. That assumes kErrFailed always maps to a plain message box. I need to confirm that against the reaction table. The existing ShowDbError test moves into the shell namespace. It should still pin the standard reactions, and in particular that kErrFailed gives a message box carrying the description. Comments in the Database and ReportReads headers that name ShowDbError need updating.